When I change the playback volumes in the settings dialog and press OK, the sound that is playing keeps its old volume. The new volumes should take effect right away, for sounds already playing and for anything that follows.

Right now OnSettings runs the CDialogSettings sheet. If the result is Ok and an updateVolumes callback is set, it calls that callback, and that is all. The pages write the volumes into the stored settings. But the app now owns a CPlaybackEngine, created in the constructor and given its volumes once at startup, and nothing tells that engine when the stored volumes change. So it keeps playing at the old levels until something else makes it reread them.

I'll restructure the method to return early when the dialog is not Ok. After that I call engine_->UpdateVolumes() when an engine exists, and then the updateVolumes callback if one is set. I keep the callback rather than replacing it, because other code or tests probably hook into it. I still need to check what it is used for. I keep the null check on engine_ because the engine is released during destruction. A test should open the settings, accept, and check that the engine rereads the volumes. It should also check that a cancel leaves the engine alone and does not call the callback.